When the world file's name is taken by something that is not a file, error reports show that side as absent, as if nothing were examined there. The report should show that side with its "Corresponding world file is not a file." status, because it was examined.

Today `WorldSideRead` counts a world side as read only when its status is `WorldFileExists` or `WorldFileMissing`. A directory sitting at the world file's path therefore falls in with the cases where nothing was read, and the report says "absent" rather than giving the status. That is misleading, because the examination did look at that path. The fix is to treat `WorldFileNotAFile` as read as well and to extend the comment to say why. I am not changing the Tiff side, since its "not read" statuses really mean nothing was read.

While touching this area I am also re-running the formatter over the tests. In this help viewer test, the list of status lines that the guide must contain only changes its line wrapping. Its strings and their order stay the same. A test should pin down that a folder named like the world file produces a report that carries the not-a-file status, not "absent".